The headless `--render` command can only capture the 3-D preview's Home view. It has no way to produce the drive view at a given control point, so that view cannot be scripted or checked without a display. I want `--render ... --preview` to accept `--drive N`, counting control points from 1, and the help text should say so.

Today the help text offers `--render COURSE --out FILE.png [--preview] [--size WxH]`. With `--preview` the render path builds a PreviewScene and draws it with HomeCamera only. The editor's drive view comes from DriveCamera, which works from the home camera, the scene's handles and its heights, so the command line can reach it cheaply. I pass one drive index into the preview routine and use -1 for Home, rather than adding a second render function. `--drive N` takes a 1-based point, as users count, and stores `N - 1`. It is parsed with ParseSide, so it accepts 1 to 16384. It also implies `--preview`, because a drive view only exists in the preview.

Several places have to change together. The usage string in this file gets the nested `[--preview [--drive N]]` and a sentence saying that 1 is the first control point. The two usage messages in the render command must match it word for word. A test should pin that `--drive 0` fails with status 2, reports `bad control point "0"` and writes nothing. What happens when N is larger than the course's control-point count depends on DriveCamera, and that still needs a look.